Currency amounts are formatted in several places with separately hand-written code: the quote PDF has its own routine for the totals block, and the history list statements have another. They group thousands with '.', use ',' for cents and round to cents, but they are maintained separately and can drift. I want a single shared way to turn an amount into Brazilian currency text, used by the quote PDF. The printed totals (total, IPI, ICMS de substituição, freight, discounts, grand total) must look exactly as they do today.

Today the quote writer calls its own FormatCurrency for the computed total, IPI and ICMS-substitution lines. The Currency helper uses the same routine for optional header values, returning an empty string when a value is missing. FormatCurrency rounds value times 100 with std::llround, which rounds half away from zero. It groups the integer part in threes with '.', appends ",%02u" cents, and prefixes "R$ " or "-R$ ". The list statements' MoneyText does similar digit work without the prefix. Cents rounding also shows up in other places, for example the ties-to-even RT helper in the totals update. Putting all of this in one text-level number module removes the copies.

The plan is to delete FormatCurrency here and call text::CurrencyText from "text/number_text.h" at the three totals lines and in Currency. Once llround is gone, <cmath> has no use in this file. I am not yet sure about <cstdio>, so it stays. The public declaration of FormatCurrency probably sits in this file's header. It has to go too, and any other callers need a look and should move to the shared function. The main risk is output drift. I need to confirm that the shared formatter keeps the "R$ " prefix, the "-R$ " form for negatives, and half-away-from-zero rounding on the cents, because the bare MoneyText style has no prefix at all.

A test should pin down the exact strings for zero ("R$ 0,00") and for a value needing several group separators. It should cover a negative amount, a half-cent tie, and a tiny negative such as -0.004. Because the cents round to zero there, the expected result is "R$ 0,00" with no minus sign. A rendered quote whose header has a missing freight value should still print an empty cell.